The "Sections tree" command in the score view is permanently disabled, so users cannot open the sections tree of a document. It should open that tree as a modal dialog over the main window whenever the document has a section. Separately, when a pane such as the chord palette sends a command to the main window, the value and text it carries should reach the command.

The main frame class implements the FramePanes hooks the view uses, such as ShowToolbarMenu and EnableMainWindow, but nothing yet opens the section tree. The view registers kViewSectionsTree with an empty handler, so it shows disabled. The dialog belongs over the main window rather than the view's own window, so the view should ask through Panes(). I give FramePanes a ShowSectionTree(CBriotabDoc&) hook with a no-op default and override it in CMainFrame to run SectionTreeDialog modally with the frame as parent. The view then wires the command to Panes().ShowSectionTree(doc_) and enables it only when there is a section.

FramePanes::DispatchCommand takes only an id, so a pane's value and text are lost. The alfabeto insert command now reads e.value, falling back to chartLetter, and beeps when the letter is outside 0–25. So I add DispatchCommandEvent. Its base default passes just the id, and CMainFrame forwards to its existing DispatchCommand(const CommandEvent&). Tests should check that the tree command is disabled with no section, that it opens the dialog when a section exists, and that an event's value reaches the alfabeto handler.